When the tree copy creates a destination folder, that folder shows up under its own name right away and then fills up one file at a time. If the process dies or the power goes out partway through, a folder that looks real is left behind with only some of its contents. We want a new folder to appear under its own name only once everything copied into it is on the disk. Trees whose deepest paths reach the path limit must still copy, and no temporary leftovers should remain after a successful run.

Right now TreeCopy::Level waits for earlier copies to be written, calls sys::CreateDirectory(dst) without checking the result, and then walks the source. Files are handed to the batch and subfolders are copied by recursion. Each file reaches its name atomically, but the folder itself exists under its real name from the start, so a crash leaves a partly filled real folder. Also, for each file the walk asks the destination for the target's attributes (to.GetFileAttributes) so it can deal with read-only or hidden targets. In a folder that was just created, that query can never find anything.

The batch is getting BeginFolder and EndFolder. BeginFolder creates the folder under a temporary name that is no longer than the real name and returns the path to it. EndFolder queues the rename, which happens once everything added before it is on the disk. I will split Level in two. Level decides where the folder comes from, and a new function, Entries, does the walk. When we are not already inside a staged folder and BeginFolder returns a path, I walk into that path with made and inMadeFolder both true, then call EndFolder. Otherwise I fall back to CreateDirectory and use its result as made. I stage only the outermost new folder and not each level below it. Folders made inside a staged folder are invisible until the top rename anyway, and BeginFolder refuses while another folder is being staged. That is also why inMadeFolder has to be passed down through the recursion. When made is true I skip the attribute query and treat the target as absent, which saves one file-system call per file in new trees.

Edge cases. BeginFolder returns nullopt when the path already exists, when its parent folder is missing, when its name is shorter than three characters, or when a folder is already being staged. Each of these falls back to the old direct creation. Since the temporary name is never longer than the real one, no path below it grows, which matters for trees at the path limit. EndFolder is called even when the walk inside fails; the batch then renames the folder with whatever was copied before the failed file. Finish changes with the batch's new signature: Finish() no longer reports a named count. CopyTree passes false for the top level.

The test should copy a tree whose deepest path is exactly at the limit into a destination folder that does not exist yet. It should check that every file arrives, that the counter is right, and that nothing with the temporary prefix is left in the destination.